When a MIDlet stops right after it has started or resumed, the manager can get the notices in the wrong order. It sees the stop first and the start or resume afterwards, and its MIDlet list then stays hidden for good. The manager needs to get start, suspend, resume and stop notices in the order they happened. Two quick state changes must not leave its list stuck.

Today OnMidletStarted, NotifyMidletPaused and NotifyMidletResumed post their VM_NOTIFY_START_MIDLET, VM_NOTIFY_SUSPEND_MIDLET and VM_NOTIFY_RESUME_MIDLET notices with PostToManager. The stop notice is sent instead. The manager handles sent messages before posted ones, so a start or resume posted just before a quick stop is handled after that stop. The manager then acts on a start for a MIDlet that has already ended and hides its list. The fix is to send these three notices with SendToManager as well, so that all state notices go down the same path and keep their order. I could instead hold back the stop or reorder on the manager side. That would be more fragile, because any mix of posted and sent notices can still invert.

The Shell state machine tests should pin down two orders. The first is a state callback of 20 followed at once by 4, before any pump, which must report start then stop. The second is pause, then resume, then an immediate stop, which must report start, suspend, resume, stop in that order. Sending blocks until the manager replies, so I should probably check for any re-entrancy in those handlers.